The window now has a session log that can be shown below its original area, with a height the operator can change. Neither whether it is shown nor its height survives a restart, so the operator has to set both up again every run. Both should be remembered between runs like the other window settings.

The settings store already keeps language, interface, window position and command history, restoring them in Restore and saving them as they change in Follow. The log's shown state and its height are not among them. I plan to store both whenever the form emits LogLayoutChanged. On restore, I accept the height only if it parses as an int and lies above zero and at most kTallestLog. I accept the shown flag only if it is a real bool or the text "true" or "false", so a damaged file does not turn the log on or give it an absurd height. I apply the height before the shown flag, so the window grows by the remembered height and not by the default.

In the existing test, which remembers settings from one run to the next, I set the log height to 150 and show the log before the form is destroyed. After the restart, the test should find LogShown true and the window height equal to 502 plus 150, which is the original area plus the remembered log height. The damaged-file test probably deserves a look as well, so that out-of-range values are shown to be ignored.